Exported files now carry QARTOD-style quality flags per column, but their global attributes do not say how those flags were made. A reader cannot tell which tests ran, what the flag values mean, or whether thresholds came from a QC file, and if so which one. The global metadata should record all of this whenever quality control was applied, so that the flags can be traced and reproduced.

GlobalFacts builds the file-wide attributes today: conventions, calibration, temperature_correction, cast_detection and scattering wavelengths. It ignores options.quality, even though other code now loads QualitySettings from a .qc file, or uses defaults, and the profile writer already states in bin_averaging whether only passed values were kept. When quality is set, I add a quality_control text plus qc_file and qc_file_sha256, taken from the settings' Name() and Sha256(). The hash matters because a file name alone does not pin down the thresholds.

The text lives in a small helper, QualityControlText. It lists the tests and the flag scale, with 1 pass, 2 not evaluated, 3 suspect, 4 fail and 9 missing, and says NAME_qc holds the worst of them. The ending depends on FromFile(). With a file, it says the thresholds came from it. Without one, it says only the saturation and flat-line tests ran and the rest were not evaluated, so an absent test is not mistaken for a pass. I need to check what Name() and Sha256() return for the defaults. A test should cover both cases and check that none of the three attributes appears when quality is off.